Several source and test files have drifted from the project's formatting style. Short functions such as the severity name and caption helpers are spread over three lines, one rule entry is wrapped although it fits on one line, and some SQL string lines and test expressions run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour, SQL text, translated strings or test expectations. After that, formatting-only differences stop appearing next to real edits.

The checks file holds a table of rules, `kRules`. Each rule has a name, a severity, a column tag and a caption marked with `QT_TRANSLATE_NOOP` under the "EcdChecks" context. `EcdChecks::statement()` builds its SQL from a list of `QStringLiteral` lines, and each line carries its own leading spaces to indent the query. `severityName` and `severityCaption` are one-expression functions written over three lines. The first rule entry is split across two lines even though it fits on one. Several `QStringLiteral` arguments in `statement()` are long enough to break the column limit. The files this one changes with show the same drift: long `EXPECT_EQ` calls, a lambda passed inline to `printWith`, trailing comments aligned by hand, and string concatenations broken at odd points.

There is no behaviour problem here. The code was probably edited without running the formatter, or edited under settings that differ from the current configuration. So the fix is to run the project's formatter, probably clang-format, over the affected files and accept its output. I won't fix the layout by hand. Hand edits would only drift again, and the goal is that a later format run changes nothing.

I could split the overlong SQL literals into shorter pieces so every line fits the limit. I won't, because that changes how the strings are put together, and a carelessly placed break could drop or double a space inside the query. Instead the formatter moves each long literal onto its own line after `QStringLiteral(` and keeps the text whole. A few of those lines, such as the `sem_historico` one, still run past the limit because the literal alone is that long. I accept that rather than touch the SQL. Collapsing the rule entry and the two one-line helpers is also purely layout: the caption strings and their translation context stay the same, so the translation catalogue should not change.

The edge cases are about text inside literals. The leading spaces in each SQL line are part of the string, not indentation, so they must survive exactly. Otherwise `statement()` returns different text, and anything that compares it would fail. The multi-search test likewise compares its own `QStringList` statement word for word, and the formatter only re-wraps that expected list across lines. Comments stay with their code: "// synthetic" and "// inactive" keep their rows, and the cancel comment inside the `printWith` lambda stays next to `return pages < 2`. The row and count comments after `tickRow(4)` and `tickRow(3)` stay on their lines too.

Beyond this file, the same formatter run covers the tests for the ECD checks, the inconsistency viewer and the multi-search dialog. All of those edits are layout only: wrapped calls, re-indented concatenations and re-aligned trailing comments. I still need to look at whether the formatter configuration itself needs changing, or whether only the files were out of step. I'll keep the run limited to these files so the review stays readable.

No new test is needed, because nothing observable changes. What must hold is that the project builds and every existing test passes without its expectations changing. The ECD checks test still needs to find each planted case under exactly one check, and the month summary string must still read "unbalanced error 1;multiple_debits_and_credits warning 1;..." as before. A formatter run in check mode over the touched files should report no differences. That is the real guard against this drift coming back.